Slim scroll bars are currently applied to both bars of every scroll area in a window, including bars the area is set never to show. Styling a bar nobody will ever see costs time and gives nothing back. The change should leave such a bar with Qt's own style. If the area later allows that bar to show, the next styling pass should slim it. A pass that finds nothing left to style should report that it changed nothing. When the palette changes, every bar that can show should still get the new look.

Right now `SlimScrollbars::apply` walks every `QAbstractScrollArea` under the root. It skips an area only when a marker property already holds the current sheet, or when the area sits inside web content. Otherwise it stores the sheet in the marker, sets the sheet on both the vertical and horizontal bar, and counts the area as changed. The marker is per area, not per bar. Because of that, an area whose horizontal policy is `Qt::ScrollBarAlwaysOff` still has its hidden bar styled. And if the policy later changes, there is no record that the bar still needs work. The `Look::changed` handler exists only to clear that marker on every area so the next pass restyles them all.

I want to drop the marker and let each bar's own style sheet be the record. For each area I collect the bars whose policy is not `ScrollBarAlwaysOff` and whose style sheet differs from the current sheet. If none are left, or the area is web content, I skip it. Otherwise I style just those bars and count the area once. This deals with a policy that later allows the bar on the next pass, with no extra bookkeeping. It also deals with a palette change: the new sheet no longer matches any bar, so `Look::changed` can connect straight to `installSoon` with no clearing. The return value keeps its meaning as the number of areas touched. The header comment should also say that a bar its area never shows is left as it is.

Edge cases: an area with both bars always off is never counted. An area where one bar is already slim and the other just became allowed counts as one change. In the test helper `scrollBarsSlim`, web areas need to `continue` cleanly, and the check has to cover the horizontal bar too while exempting any bar whose policy is always off. Otherwise every existing check would start failing on hidden bars.

The new test should build a window with slim scroll bars and a `QScrollArea` whose horizontal policy is always off, then show it. After that the vertical bar should carry the sheet and the horizontal bar should have none. Switching the horizontal policy to as-needed should make `apply` return 1 and style that bar, and a second `apply` should return 0.